When a save to an existing texture file ends the process partway through, as the ETC1 encoder does when it cannot run, the old file can end up damaged, or stray files can be left in the folder. Saving over a file should leave it exactly as it was, with nothing new beside it, unless the save completes.

`SaveImage` already keeps the existing file unchanged when a writer returns failure, and `FailedWriterLeavesTheExistingFileUnchanged` pins that down. A writer that never returns is a different case. When the ETC1 encoder calls `std::exit`, any cleanup that depends on the writer reporting failure never runs. So if the destination is opened or truncated before encoding, the old content is probably lost. If a temporary file is used, it is probably left behind. I want to do the encoding before touching the filesystem, so the target and any scratch file only appear once all the bytes are ready. Catching the exit with an `atexit` cleanup would be fragile and would still leave a window where the file is damaged.

The test needs a way to supply the encoder. I plan to use an `etcEncoder` field on `ImageOptions` taking a function that exits with code 3, and that hook still needs checking or adding. The test runs the save inside `EXPECT_EXIT`, so it happens in a child process. Afterwards the parent checks two things: the folder lists only `existing.voq`, and the file still reads "keep me". Checking the folder listing catches a leftover temporary file, and reading the file back catches a damaged target.